The "Varlokken Oppsett" entry in the setup menu still only says the feature comes in a later version. Users need it to open the program setup dialog so they can configure the application from the main menu like the other working setup entries.

Right now BuildMenus wires "Varlokken Oppsett" under the setup menu to the shared `later` handler, the same placeholder the POS items like "Håndterminal" and "Kvitteringsskriver" still use. Now that a program setup form exists, the placeholder should give way to a real action. I'll include the form's header and attach a lambda that calls OpenProgramSetup(this), matching how "Tabelloppsett" calls ShowTableSetup(this) and "Grupper" calls ShowGroups(this). Passing the window as parent keeps the dialog owned by and centred on it. Whether OpenProgramSetup should check rights the way other setup forms probably do is something I still need to look at in that form's own code.

The main-window test that lists every target still announcing a later version has to drop "Varlokken Oppsett". Otherwise it would expect a placeholder that no longer fires. The rest of that list, such as "Automatisk Dokumentimport" and the POS entries, stays as it is. Ideally a test also confirms that triggering the item opens the setup form and not the later-version notice.